When metadata is written back, an EXIF block's embedded thumbnail may be replaced by a freshly made one. A fresh thumbnail can be too big for the APP1 segment, and nothing yet specifies or checks what the writer does in that case. The writer should keep asking for coarser thumbnails while the new one does not fit. If none ever fits, it should write the block with an empty thumbnail. If a thumbnail cannot be made at all, it should write the block unchanged. In every case the document's own copy must stay untouched, so the output never has an oversized segment or a corrupted original.

The tests in this file cover the block-level helpers. They find the thumbnail, keep it untouchable, stop a block from growing past its segment, and blank a thumbnail by zeroing its bytes and its length field. What they do not cover is the writer's policy on top of those pieces. That is writeMetadata, which takes a KeptMarkerList and MetadataOptions and lets the caller's remake hook supply a new thumbnail. The hook gets the old thumbnail's bytes and size, an attempt number, and a vector to fill. It returns false when it cannot produce anything.

The risky part is the loop. A fresh JPEG can be larger than the old one. An EXIF block that already sits near kMaxSegmentPayload then has no room for it. The writer has to keep calling the hook with a rising attempt number, so the maker can go coarser, up to a fixed number of attempts. After the last attempt it falls back to an empty thumbnail rather than writing an oversized segment. A hook failure at any attempt is different. Even after an earlier attempt was merely too big, failure means "leave the block as it came". Emptying it there would throw away a thumbnail that was valid. I also want the kept document's payload to stay byte-identical. The writer should work on a copy, because the same KeptMarkerList may be written again.

Rather than write one test per outcome, I'll use a table-driven test with a scripted hook. makeBlock can build a block whose trailing data fills the segment to 100 bytes short. The hook returns a fresh thumbnail of a scripted size for each attempt, repeating the last entry, or fails when that size is 0. The cases are: fits at once; fits at the third attempt; never fits, which must take exactly kThumbnailAttempts calls and write a length of 0; fails at once; and fails at the second attempt. The last two must write the payload unchanged, with the original thumbnail length of 24.

Inside the hook I check three things. The attempt number counts up from 0 with no gaps. The size passed is the old thumbnail's length. The old pointer really points at the thumbnail, whose first byte is 0xFF. After writing, I parse the single segment from the output. It is FF E1 followed by a big-endian length that counts its own two bytes. From the payload I read the thumbnail length field, and I check that the written payload never exceeds kMaxSegmentPayload.

The test needs codec/metadata_writer.h alongside the thumbnail header. It also needs a silent sink so writeMetadata can run without noise. If the writer does not yet follow this policy, the attempt loop, the empty fallback and the copy-before-edit have to go into the writer itself.